The store file class carries too much. On top of the open-file registry, the page cache, the reserve, locking, placement and the commit path, it also holds the whole page tree: descent, stepping between leaves, splitting, removing emptied pages, the fingers, and the check numbers. That makes the tree hard to read, reason about or test apart from disk I/O and the cache. The record operations that tables call (Find, Insert, Replace, Erase, UpdateRange, SeekMode) should keep their names and behaviour. The tree logic should stand on its own, with a narrow stated contract for what it needs from the file beneath it.

Today StoreFile declares the tree operations as its own private members. These are Descend, StepLeaf, Seek, FromFinger, SaveFinger, UpdateSeparators, FixOverflow, SplitInto, SplitRoot and RemoveEmpty, alongside the Step and Path types, the PathLease helper, two cached paths (seek_path_, write_path_), an array of two weakly held fingers, last_finger_ and generation_. The header also defines SeekMode and the store_check namespace of check numbers. Nothing of the tree is separable: its state and its invariants are spread across a class whose main job is caching pages and building commits.

I want to move the tree into its own class, PageTree, with its own header. The new header's comment then explains the tree's shape once, and the store file only points at it. The tree needs very little from the file. It needs the root, a page by reference, a fresh page under a temporary reference, a way to report that a page changed, and a way to report that a page left the tree. I make that an abstract PageSource with exactly those five calls.

StoreFile inherits PageSource privately, so outside code cannot reach NewPage or MarkChanged through the base. It owns a PageTree tree_ constructed with this. ReadPage and Root already exist for the verifier, so they simply become overrides and stay public. NewPage, MarkChanged and the new DropPage are private overrides. DropPage covers what the tree used to do directly when it removed an emptied page, probably inserting into dropped_. I still need to check that the moved RemoveEmpty calls DropPage wherever it touched dropped_ before.

I considered keeping the tree as a set of free functions taking a StoreFile&. That would still tie it to the file's internals, and the fingers, generation and path buffers are genuinely tree state. A class that owns that state, behind a small interface, is cleaner.

SeekMode moves with the tree, because the tree's Find takes it, and RecordUpdate becomes PageTree::RecordUpdate. The check numbers move into a store_check header that both the tree and the store file include, so their values stay the same. StoreFile keeps thin inline forwarders for Find, Insert, Replace, Erase and UpdateRange, so Table code does not change. Outdate() forwards to tree_.Outdate(), and every place that bumped generation_ keeps calling Outdate(). That matters because a stale finger could point into pages the cache dropped or a rollback replaced.

LoadPage stays in the file, and kRegionUnknown now names the "look up the region only when not cached" case that was previously implicit. Placement is moving to a separate placement source file, so the comments should say so. The threading note gains the page tree among the things StoreMutex() guards.

PathLease existed so a kept path would not pin pages in the cache. The tree has to preserve that, clearing its paths after each operation, and I should verify that in the moved code. Tests should pin record-order behaviour across splits and root splits, erasing down to an empty root leaf, stepping forward and backward across leaf boundaries, and finger reuse after an Outdate. They should also check that cached_pages() can still shrink after reads, which shows the fingers and paths do not keep pages alive. Because the tree only depends on PageSource, a test can also drive it with an in-memory source and check its shape invariants directly.